Opening the console builds every settings window up front, even though most sessions never open most of them. The service, other-options, directories, firewall, auto-archive, header/footer, other-connections, ODBC and digital-certificate dialogs are all created as soon as the settings buttons are set up. This wastes startup time and memory on windows nobody uses. Each of these windows should be built only the first time it is actually wanted. Once built, it should be reused and behave exactly as it does today. That includes its list and text file buttons and, for other-connections, the schedule editor.

Right now the SettingsDialogButtons constructor builds all nine forms with std::make_unique, each from services_.Messages(). TODBCForm also gets AccountDatabaseLibrary::Instance(). A loop then wires the list-file and text-file openers onto eight of them, everything except TDigitalCertForm. The constructor also gives otherConn_ a schedule editor that runs scheduleForm_. ConnectTo hands raw pointers (service_.get() and so on) to the page buttons. The public accessors in the header just dereference the members. So every window exists from construction onward, whether it is ever opened or not.

I want each form to be created the first time it is asked for. The accessors are already the public way in, and the tests use them, so they are the natural place to do the building. Each one checks its unique_ptr, builds and wires the form if it is null, and returns a reference. Six forms are built from only the notifier and need only the file openers. For those a small template helper does both steps, with the opener wiring moved into its own ConnectFileOpeners method so it is not repeated.

The other three forms differ, so they get their own bodies. TOtherConnForm uses the shared helper and then attaches the schedule editor. I have to attach that editor only on first creation; calling the helper then unconditionally setting the editor would reinstall it every time. TODBCForm takes an extra constructor argument, so it is built directly and then gets the openers. TDigitalCertForm never had openers before, and I keep it that way.

ConnectTo is the tricky part. Capturing service_.get() at connect time would now capture null, because nothing has been built yet. Each button should instead capture a pointer to the accessor member function and call (this->*form)() when pressed, so the window is made on the first click. A generic lambda taking `auto form` handles all seven accessors. HeaderFooterButtonClick and DigitalCertItemClick have to stop using headerFooter_ and digitalCert_ directly and go through the accessors. The header-footer path should call HeaderFooterForm() once into a local reference and use that for SetDirectionsVisible, SetTags, Run and Tags. I will also search for any other direct member use in this class. The header changes to declarations only, with ConnectFileOpeners and the template declared private. The template is defined in the .cpp and only used there, so that is fine. ProxyButton and ScheduleButtons follow the same deferred pattern.

Some edge cases. HeaderFooterButtonClick still returns early on a tag read failure, and now no form is built in that case, which is harmless. SetDialogRunner is unaffected because Run reads run_ at call time. The schedule editor lambda still checks scheduleForm_ for null. Tests that call an accessor before a click will now trigger creation; that is expected and gives the same result as before.

Tests should check that each accessor returns the same object on repeated calls. They should check that pressing a page button after ConnectTo runs the right form through the injected runner, which proves the old null-capture mistake is avoided. They should confirm the other-connections schedule editor still drives scheduleForm_ and writes back the block. Finally they should confirm the header-footer click still gets its tags and directions set on a lazily built form.